The benchmark suite measures the full rasterizer and the box filter, but it has nothing for drawing the minimap straight at a smaller saved size. That path is used when a minimap is saved without a drawn picture in memory. Its cost should be measured at both a large and a small output size.

The benchmarks time rasterising and box-filtering the sample minimap, but not MinimapBuilder::buildScaled. That function is now a thin wrapper that fills a whole picture from ScaledDrawing a band at a time. The headless save path no longer calls buildScaled. It pulls rows through scaledMinimapRows instead. Even so, buildScaled drives the same drawing and gives the easiest whole-picture entry point to time. I add BM_ScaledDraw, which calls buildScaled on the sample level with the size taken from the benchmark argument.

I pick two sizes. At 2048 the drawing should use the cell-at-a-time path with one output pixel per picture pixel, since 2048 is MinimapSize. At 256 it should use the cell-at-a-time path with heavy reduction. Sizes that do not divide MinimapSize, or that fall below MinimapSize / MinimapCell, go through the plain picture. I leave those out for now. The builder is created once outside the loop so that repeated builds reuse its state, matching how the app holds one builder. Results are reported in milliseconds, like the neighbouring benchmarks.